Several right-click and setup menu commands in the main window do nothing when clicked. Properties on a message and Properties on an address row should open the address editor for that correspondent or record. Setup's profile list should open. The three apply-profile commands should open the profile chooser for the selected messages' senders, the selected address rows, or every address in the selected list folder. The editor and chooser dialogs now exist, so these dead items, and double-clicking an address row, leave users with no way to reach them from the main window.

Each of these handlers is an empty body with a comment saying what it should open. The file's header still says a command does nothing until its dialog exists. Now that the address editor Form4, the profile list Form8 and the chooser Form10 are part of the program, I can wire them up and drop that sentence from the header.

The two Form4 openings start from different inputs, so I keep them as separate functions. For a message, the editor is opened by address. I take the current TDBGrid1 bookmark, turn it into a row with Val, and ask MessageCorrespondent for the address. If that throws, for example because the message is gone, or returns an empty string, I call the shared ShowItemError and open nothing. Otherwise Form4 gets RecID 0, eMailPrime set to the address, Mode 1 and DisplayMode set to AddressListMode. For an address row, the record id comes from column 4 of ex on the current TDBGrid2 row, with Mode 0. I check ex->ContainsRow first and throw out_of_range when there is no such row, so an empty or stale bookmark takes the same quiet exit as a failed load.

Both paths set the hourglass first. If LoadData or the dialog setup throws, I catch std::exception, set the normal arrow back, and show and write nothing. On the normal path I leave the pointer to the dialog. I still need to check that Form4 really restores it after loading, and that ShowItemError resets it on the empty-address exit; otherwise the hourglass stays.

The profile list is simple: hourglass, then Form8 shown modally. The three chooser commands differ only in Form10's Mode: 0 for the selected messages' senders, 1 for the selected address rows, 2 for every address in the selected list folder. Rather than copy the same four lines three times, I put them in a small helper in an anonymous namespace that takes the owner and the mode. A comment there records what each mode means, because those integers mean nothing at the call sites. The three menu handlers become one-line calls to it. I give the helper no try/catch. Form10 and Form8 have no separate load step that can fail here, so whatever they do on failure is their own business.

New includes are needed: the Form4, Form8 and Form10 headers, the ui services for SetMousePointer and ShowModal, the conversions header for Val, and stdexcept for out_of_range. I must make sure each dialog's header exposes the fields I set (RecID, eMailPrime, Mode, DisplayMode) and Form4's LoadData.

The existing main-window grid test expects double-clicking an address row to show no dialog. That expectation now has to flip, since TDBGrid2_DblClick probably routes through the bulk Properties handler. The test should put the bookmark on a known row, such as row 2, and answer the Form4 dialog with a scripted handler that records RecID and rejects. It should then check that exactly Form4 was shown and that RecID equals Val of ex's value at that row, column 4. Further tests worth adding cover a message whose correspondent is empty, which should give the item error and no dialog, and each chooser command, to check that it passes the right Mode.